Several screens and list models each keep their own hand-rolled request counter, and those counters use mismatched integer types. Each copies the same logic for telling a stale answer from the latest one. The message list also keeps its own JSON text-field helper. Stale-answer dropping should behave the same way everywhere, so one fix reaches every list and screen.

Today the message list rules hold an `unsigned long generation_`. `refresh` pre-increments it, `loadMore` reuses it, and `apply` compares the request's generation against it to drop a load-more overtaken by a pull-down. The search paging does the same with `unsigned`, the car page list with `unsigned long`, and the order screen keeps three `uint64_t` serials. I'm replacing each counter with a shared `RequestSlot`. `next()` starts a generation, `current()` lets later pages join it, and `isCurrent()` decides staleness. `Request::generation` becomes `RequestSlot::Ticket`, so every copy uses the same type and rules.

While I'm in this header, I'll drop `messageText` and have `filterData` use `mapping::textAt(...).value_or("")`, keeping "" for a missing or non-text field. I still need to check that no other caller uses `messageText`. A test should pin down three cases. A load-more issued before a refresh is rejected by `apply`. A load-more after the refresh is accepted. A failed load-more of the current generation still rolls `currentPage` back.